Every library window describes its tables through a libraries-only spec type. That type nests a docview table list inside it and carries its own join fields: a single joinExpression/joinTag pair and index-based extraJoins. The windows should use the shared docview feature table description directly, with joins that name the table they join, so there is one shape for table setup.

Today the e-learning window's LearningTablesSpec returns a LibraryTablesSpec. Its table list sits one level down, in spec.tables.tables, spec.tables.optimised and spec.tables.extraTables. Its joins live in extraJoins and point at extra tables by position, using kLearningCategories and kLearningTopics. The court spec carries a lone joinExpression and joinTag, and the article, update-history and reference specs pack the optimised slots into the tables aggregate. That gives two ways of saying one thing. I am moving every spec, and the tables member of LibraryWindowConfig, to docview::FeatureTableSet. Its flat tables, optimised, extraTables and joins fields express all of this. Each join names its target table ("DFLEARNJENIS", "DFLEARNTOPIK", "JENISCOURT"), so the court's single join and the learning window's extra joins fit one form.

In this header that means including docview/featuretables.h in place of libraries/librarytables.h and changing the return type. I keep the kLearning* indices, because kLearningTree is documented as not joined and the indices probably still address extraTable() handles. The indices no longer drive the joins, though. A test should check that the learning and court joins still resolve to the same tag on the same table. It should also check that news still opens its second DFBERITA handle, and that update history and reference still get no optimised slots. Whatever code consumes LibraryTablesSpec needs a look to see whether the type can go.